zorgaval-board takes an option file but never checks the paths it gives for options 28 and 29. An event log or report path can point at one of the host's own files, such as the delay file. The board then appends to that file and ruins it. zorgaval-sim already refuses such option files. The board should do the same: check the option file before it writes anything into DIR, and exit with status 2 and a message for each problem. The board and the simulator should also share their file handling so the two cannot drift apart.

Today `serve` resolves DIR, the module path and the options path with its own local `absolute` helper. It holds the directory, chdir()s into it and writes the two built-in samples through a local `writeSample` wrapper. Only then does it load the module and hand `optionsPath` to `simhost::reset`. Nothing in that path looks at where options 28 and 29 send their output. The option errors that `simhost::start` raises concern the values. They do not concern whether a path lands on `zorgaval.dat`, `accounts.dat`, the option file itself or the module description file.

The simulator already does this check, in its own vetting code. It reads the option file, falls back to the built-in sample when no `--options` is given and DIR has none, and compares each output path with the host files by resolved name and by device and inode. Writing a second copy for the board would drift. So I am moving that code, together with the scratch-directory, sample-writing, path and trace helpers, into a shared `hostprog` library. The board then calls `readOptionFile` and `vetFiles` from it. `vetFiles` also checks that the option file and the description file can be read whole, which the board should want as well.

The order matters. The check has to run after chdir but before `writeSamples`. A refused option file then leaves DIR exactly as it was, and the board never listens. I throw `simhost::Fatal(2, …)` with all errors joined by newlines, so a bad option file exits the same way as an option error from `start`. Writing the samples goes through `writeSamples(dir, nullptr)`, since the board does not report which samples it created. Its failure stays a `Fatal(1)`. The setup now gets the option file as a name and path pair, set only when `--options` was given. Otherwise the field is left unset and the module finds DIR's own file. I still need to check that `simhost::Setup` and `reset` treat an unset field the way the old empty `optionsPath` was treated.

Some edge cases need care. With no `--options` and no `zorgaval.mcv` in DIR, the check reads the embedded sample. That matches what will be written a moment later. The description file may not exist yet when it is checked, because the samples come afterwards. I need to confirm that `vetInput` accepts a missing file rather than refusing a first run in an empty DIR. If the option file itself is unreadable, `vetFiles` reports that and skips the output checks, since there is nothing parsed to check. The trace writer also moves to `hostprog::writeTraceLine`, and the simulator's copies of these helpers must be switched to the shared ones.

Tests should pin down several cases:
- Option 28 or 29 naming `zorgaval.dat`, through a plain relative path, an absolute path, a hard link and a symlinked directory, makes the board exit with status 2 before anything listens.
- In those cases neither sample appears in an empty DIR, and an existing delay file's bytes stay unchanged.
- Two bad paths produce two error lines.
- A clean option file, and no option file at all, still start the board and write both samples.